The window lock is still found and made by a bare path string. That path is built from the store's file name, and the lock code makes any missing folders itself. It never learns whether the store's folder is this user's or can be written by others. The settings tool is meant to refuse such stores with one line naming the path, and the lock should follow the same rule.

Wanted: the lock lives in the folder the store has already vetted, and that folder stays pinned while the lock is held. When the folder is refused, the reason is reported instead of a lock being taken. Messages name the path the user knows.

Today `windowLockPath` returns the store's `filePath()` with ".window-lock" appended. For a store that is not a file, such as the registry, it returns a name in `QDir::tempPath()`. `WindowLock` and `lockForWriting` both take that `QString`. Each calls a local `makeFolder`, which creates any missing parents owner-only. `lockForWriting` fails with "cannot make the folder …" if that step fails. Neither function checks who owns the folder or what sits at the path. The name is simply resolved again when `QLockFile` opens it.

The store now knows how to check its own folder. `store.folder(problem)` hands back a `StoreFolder` with a `hold`, a `path` to open through, a `fileName` and a `shownPath`. I want the lock to use exactly that. I could keep the string API and run a separate check first, but then the path is resolved by name a second time after the check. Nothing would tie the lock to the folder that was vetted.

So I replace `windowLockPath` with `windowLockPlace(store, why)`, which returns an optional `WindowLockPlace` holding the folder hold, the open path and the shown path. If `folder()` reports a problem, that text goes into `why` and the result is empty. If there is no folder and no problem, the registry case keeps its temp-folder name with a null hold. `WindowLock` keeps the hold in `folder_` alongside `file_`. `lockForWriting` returns a small `Held` struct that owns both. `folder` is declared before `file`, so the lock file is released before the folder hold goes. I still need to confirm that the member order in `WindowLock`'s header matches. The "cannot make the lock file" message switches to `shownPath`. The open path may not be something a user recognises, probably because it is reached through the held folder. `makeFolder` goes away because creating the folder is now the store's job.

Edge cases need care. A lock left by a crashed process must still be taken over. That test builds a place by hand with a null hold and the same path twice, since it only exercises `QLockFile`'s stale handling. A writer's token must keep the lock file present while it lives and remove it when dropped. A second window must still wait and pick up the lock once the first ends.

The first test must now reach the folder through a real store. I point `XDG_CONFIG_HOME` at the temporary directory, call `openWindowStore()` and ask for the place. I restore the variable before any assertion so a failure cannot leak it. The test checks that `shownPath` equals the plain "Ostrel Applications/tovrik.conf.window-lock" path. It checks that the folder came out owner-only right after the place is found, before any lock is taken. While a writer holds the lock, the test asserts that the file exists and that a window cannot take the lock. The process-id message on refusal stays as it is.

Callers elsewhere must move too. The CLI tests stop calling `windowLockPath` and build `storeFile() + ".window-lock"` directly. The CLI's import path has to call `windowLockPlace` and report its `why` on failure. How each CLI command reaches the lock still needs a look.